When the tool cannot open a table, the message it prints is vague. It either says "unreadable table" or repeats a reason that comes from a second, separate parse of the file. That reason can disagree with what the library actually rejected. The error should state the library's own reason for refusing the table: the system error, the unusable region, or the unknown codec. It should come from one load of the file, not two.

Today OpenTable calls file::SSTable::Open. If that returns null, it loads the file again through TableLayout, inside a QuietLibraryLog, just to find something to say. When that second load succeeds, the message is either "unreadable table" or "unknown codec number N", chosen by codec_valid. So a table the library rejected for a broken index can end up reported as merely "unreadable". The tool's explanation is also a guess made by different code from the code that refused the table. The library now offers an Open overload that fills a Status. Its comment says the status gives the system's reason when the file cannot be opened, and otherwise the region, field and offset that are unusable. Its loader also returns an Unsupported status naming the unknown codec.

I'll pass a file::Status into that overload and report status.message() through the same Report format. This drops the second parse and the tools/table_layout.h include. The earlier access check with strerror stays as it is. A test should feed in a truncated table and a table with a bad codec number, and check that each message carries the library's specific reason.